Two handlers that work on the current table's file, loading CSV data and setting the fields schema, each repeat the same opening check for a missing current table or a table name that could lead out of the project folder. Each also keeps its own copy of the "no current table" message. I want one shared check, so the handlers cannot drift apart in what they refuse or what they tell the user.

Today TableData::LoadCSVTableData and SetFieldsSchema each call CurrentTableName. If it returns nullopt they call messages.Info with their own file-local kNoCurrentTable. Otherwise they run TableNameProblem and report any non-empty text the same way. In both cases they then return false. GetFieldsSchema also uses kNoCurrentTable, but it throws it as a DatabaseError. So the text has to live somewhere all three can reach, and the header beside CurrentTableName is the natural place, as an inline constexpr. I'm putting the combined check next to CurrentTableName in this file too, because it only combines that function with TableNameProblem and Messages. That means including Messages.h here and forward-declaring Messages in the header.

The helper returns the name, or nullopt after it has already spoken, so callers only write "if (!table) return false". The order of the checks matters. A missing table must report kNoCurrentTable, and the name is only checked once it exists. Tests should cover three cases: closed or empty Tables gives exactly that message, a name such as ".." gives TableNameProblem's text, and a valid name comes back unchanged with no message. Separately, I'm moving the copied ControlsDisabled classes into db, next to DataSet.